AVI files written by other programs often contain B-frames, and the reader gives the wrong picture for many frame numbers in them. Such files store frames in decoding order while the decoder hands pictures back in showing order, and the reader numbers pictures in a way that does not survive that reordering. Asking for frame i should give exactly the picture FFmpeg's own decode shows at place i, whether frames are read in order, backwards or at random. Files from common encoders should read correctly, and tests should hold this in place.

Today the reader numbers each decoded picture in indexOf from the frame's best_effort_timestamp, falling back to pts, minus the stream start. If neither is set, it uses decoded + 1. In AVI the timestamps a packet carries are its place in the file, which is decoding order. With B-frames the decoder holds pictures back and gives them out in showing order. The timestamp a picture comes out with therefore probably still names the packet it came from, not the place where it shows. A reader that trusts it puts B-frames and the anchors around them in the wrong slots. Files without B-frames are unaffected, which is probably why the existing tests, built on our own writer and a single H.264 file, never caught it.

The fix belongs in the reader. Each packet's place rides through the decoder as its timestamp. I keep a multiset of the places sent and not yet given to a picture. The k-th picture out takes the smallest place still outstanding, because showing order over a run of packets is just their places sorted. When decoder->has_b_frames is zero nothing reorders, and the picture keeps its packet's own place. A second multiset of pending packets tracks which packets have not yet produced a picture. I could keep patching the timestamp arithmetic instead, but AVI has no presentation time to recover, so sorting places is the only sound source of truth.

Seeking makes this harder. Decoding that starts at a key frame inside the file drops the pictures after it that show before it, since they refer to frames before the key frame. A damaged packet may also yield no picture. Either way the places handed out run short. My correction is that when a key frame beyond seekKey comes out, every pending packet before it was dropped. I remove that many places from the front, and the numbering is right again from there. I also need a way to find the key frame at or before a place. I plan a small keyBefore helper over av_index_search_timestamp with AVSEEK_FLAG_BACKWARD, returning -1 for none. seekTo will probably need a look so that it resets these sets and records seekKey.

The test must use files we did not write, so I encode them with FFmpeg's own encoders and AVI muxer. I use a 64 by 48 YUV420P image at 25 frames a second with gop_size 12. The top 16 rows are a flat grey of 20 + 5i, and the rest is a ramp that shifts with i, so every frame is distinct and a misplaced one is obvious. Chroma stays at 128 so the grey path applies. The cases are libx264 with 3 B-frames and with 0, and mpeg4 with 2 and with 0. The zero cases guard the no-reorder path against regressions.

The reference is greyThroughColour, FFmpeg's own decode of the same file, rather than the generated pixels. Lossy coding changes values, so what matters is the frame at each place, and I allow a maximum difference of 1. Each file has 40 frames and is read three ways, each with a fresh reader: forward, backward, and shuffled with mt19937 seeded with 7 for repeatability. Backward and random reads force repeated seeks into the middle of groups with dropped leading B-frames, which is exactly where the place correction can go wrong. I also assert that frameCount is 40.

Rather than stop at the first failure, I collect every wrong index and report the count and the first one, which makes the cause easier to spot. The writer returns false when an encoder is missing or refuses its settings. The test asserts that it succeeds, so a build without libx264 fails loudly instead of quietly skipping. The file's opening comment should also mention these foreign B-frame files.